The parameter file written for each template gives every photo slot's nominal width and height. When a template zooms or pans a photo beyond that size, the photo is prepared too small and looks soft. Each fixed slot should instead declare the largest size the template ever shows it at. Full-screen slots should declare zero in both directions.

Today the test checks that each declared width and height in the parameter file equals slot.width and slot.height exactly. That is wrong once a slot is animated: a slot scaled up during the movie needs source pixels for its largest on-screen size, not its resting size. The slot's headroom factor already captures how far the template enlarges it. So the declared size should be the nominal dimension times headroom, rounded to the nearest integer. I'm using std::lround and adding the cmath include for it. Full-screen slots, whose width and height are both 0, should still declare 0 rather than a scaled value.

The generator that writes the parameter file has to change to match. I expect it to use the same rounding, so the test should compute the value the same way rather than truncating. The test should pin down both cases: full-screen slots give 0, and fixed slots give the rounded product. The existing checks on consistent zero width and height, and on orientation, stay as they are.